The mortgage calculator's shared state is written from several places. The calculation code publishes the schedule and year totals. The display code stores the counts, graph title and additional-payments report text, and separately clears them when a calculation starts. The file code applies a loaded file's values. Each of these pokes directly into program() and mortgage(), so it is hard to see who writes what the graph window, report and files read. I want every such write to come from the mortgage state module. Publishing a calculation, whether it completed or failed, should be one call that leaves state consistent.

Today publishMortgage in the amortization code moves the schedule into ResultTable and the year totals into MortYearTotals. It then refills the result with empty tables and sets PaymentsPerYear and YearsToFinalPayment once the stage reaches Schedule. The display code has clearMortgageResults, which zeroes ResultCount, EditPending and ListedPrePayCount and empties ReportBlocks(1). It also has applyMortgageDisplay, which stores ScheduleRows, ListedPrePayCount, ResultCount, GraphTitle and the report text. applyMortgageFileData lives with the file reader and fills EntryValues 1..3, the dates, modes, prepayments and the days-in-year choice. So three modules that should mostly compute or parse values also own global writes.

I'll make publishMortgage in mortgagestate take the result by rvalue and an optional MortgageDisplay pointer. A null display means the calculation failed: ResultCount and ListedPrePayCount go to 0 and ReportBlocks(1) is emptied. Otherwise the display's fields are stored. That replaces the clear/apply pair with one step after the calculation, instead of a clear at the start and an apply at the end. Taking an rvalue makes it explicit that the tables are consumed, so I no longer refill them. EditPending was reset by clearMortgageResults but is not touched here. The "&Calculate" handler probably has to reset it itself, and that still needs a look. ReportBlocks must be grown to 4 before indexing, in both branches. applyMortgageFileData moves over unchanged. It needs MaxPrePayYears, so that constant goes from the file reader's anonymous namespace into the file header as an inline constexpr. The state header only forward-declares the three structs.

The callers of the old publishMortgage, clearMortgageResults and applyMortgageDisplay have to be updated. Tests should cover these cases. A complete result sets all display fields and moves the tables. A result that fails before reaching Schedule leaves PaymentsPerYear alone. A null display zeroes the counts and empties ReportBlocks(1), even when ReportBlocks started smaller than 4. A file holding more than 45 prepayment years stores only the first 45.